When the generator reads JSON, every object becomes a record whose keys are fields. That is wrong for objects whose keys are data, such as font file names, package names or numeric ids. A "fonts" object keyed by file name yields one structure per font, and the declarations grow with the data instead of describing its shape. I want such objects recognised as maps, with one kind of value declared under the key marked "{}". Users also need a way to turn detection off with --no-maps, which should give exactly the old output. And they need to force a path either way with --map or --record, with a warning when the path matches nothing.

Today each JSON object's keys become fields. A sample like {"fonts":{"A.TTF":{…},"B.TTF":{…}}} gives JSON_A.TTF, JSON_B.TTF and a JSON_FONTS that lists each file name as a field. The same goes for a {"1":[1],"2":[2,3]} under list[]/m, which becomes a JSON_M with fields 1 and 2. The cause is simple: nothing tells whether an object's keys name fields or are themselves values. So every distinct key is treated as schema.

I want detection on by default, because files like these are common and the per-key output is not usable. The usage text states the rules. An object whose values share one shape is a map when enough of its keys look like data: three quarters of them, two at least, where data means integers, dates, versions, ids, file names, paths, URLs, e-mail addresses or keys with spaces. It is also a map when many keys vary across instances, when five or more hold alike objects, or when it has 64 keys or more. The heuristics will sometimes be wrong, so two escapes are needed. First, --no-maps keeps the old reading for anyone whose output must stay stable. Second, per-path overrides let a user fix one place without giving up detection elsewhere. The path is written as in the path comments, with list marks optional, so "/list/m" reaches "/list[]/m". A path that does not start with "/" is a usage error. A path that names no kind of object is only a warning and leaves the status alone, since a sample may simply lack that part.

Some things change with this. The option table and take_option need the three new options. GenOptions needs the detection switch and the two path lists. One detail is probably needed for maps to merge cleanly: an empty object should add nothing, as null does. That changes the count in the deep-nesting test, because the innermost object read before the fault is empty and no longer gets a structure. So the expected count drops from 1000 to 999.

The edge cases sit in the sample. deps has the keys "@a/b" and "c", which do not both look like data, so it stays a record. That makes "/deps{}" a path nothing has, and --record on it should warn. The sample also has a map of arrays nested inside a list, which should print as "m.q ; {} []".

The test pins four things. With --no-maps, the output must match byte for byte the text the program printed before maps existed. With the default, the output must show "; /fonts{}", "fonts.JSON_FONTS ; {}" and "{} []". With forcing, the status must be 0 and both warnings must appear in order. And "--map nowhere" must exit with status 2.